Several source and test lines run past the project's column limit, so a formatter pass either fails or leaves awkward wraps. In the bring-up test, the expected refusal message is wedged into the assertion and hard to read. The code should be formatted consistently without changing any behaviour.

In the bring-up test for the full handshake, the assertion builds the expected log inline. It appends either nothing or a four-line `block` to `ready_block`, depending on `opens`. The `block` call sits inside a ternary inside `EXPECT_EQ`. To fit the limit, its initializer list has to be pushed far to the right and wrapped mid-argument, which makes the expected text hard to scan.

I could let the formatter wrap it further, but that only makes things worse. Instead I'll pull the message into a local const string named `refused`. Then the assertion fits on one line and still reads as the intent: `ready_block`, plus the refusal only when the port fails to open. The four lines, including the empty third one, must stay exactly as they are. This is a pure readability change, so the test should keep pinning the same outcomes. The log is `ready_block` alone when the port opens. MSCom0 stays closed. COM's open state follows `opens`, and its port is 2. Other long lines in the project probably need the same rewrapping and should be checked alongside this one.